On the printer setting page, pressing Enter in the value box with an out-of-range number shows the range message, but once that message box takes the keyboard focus away the box also treats the focus loss as a commit, so the validation runs a second time (a second message, or worse). Pressing Enter must commit exactly once: one message for a bad value, no change to the stored value, and the focus back in the value box. A valid value entered with Enter must still be committed.

The value box commits on Enter and also commits when it loses the focus, which is what lets a click elsewhere apply a typed value. In a real run the range message is shown in a modal box that takes the focus. So while the Enter commit is still inside its validation, the box gets a focus-out, and the focus-out path starts a second commit of the same text. The existing tests use a prompter that only records messages and never moves the focus, so they never see this re-entry.

My fix is a guard around the commit: while one commit is running, any further commit request, such as the focus-out caused by the message box, is ignored. After a failed commit the focus goes back to the value box, which matches what the Enter path already leaves in place. I prefer this to dropping commit-on-focus-out. The windowActivationDoesNotCommit and clickAfterFailedCommitDoesNothing tests show the focus rules already matter, and dropping it would lose the commit when the user clicks away. The guard has to be reset on both the success and the failure path, most likely with a scoped flag, or later commits would be lost for good.

The test needs a prompter whose showMessage moves the focus, here to the send button with a Tab reason, the way a real message box would. First Enter with 40 commits it to m_nValue[0] and keeps the focus in the box. Then 130 with Enter must give exactly one message, "The range is 0 ~ 120 (0.1 inch).", leave the focus in the value box, and keep m_nValue[0] at 40.